The launcher tests that drive the real toolkit dialogs fail on a busy machine. They wait fixed amounts of time: about twenty seconds for the page, three seconds for the options dialog to paint, one second before looking where that dialog was, and fifteen seconds for it to come and go. Under load, the X server maps, moves and paints late. The tests then capture a half-drawn or misplaced dialog, or press buttons before the page has acted. Each wait should end when the thing it waits for has happened. A generous ceiling should only catch a launcher that never gets there.

Today the driving timer in DrivenGtkDialogs counts tenth-of-a-second ticks and acts at fixed counts. The page gets up to 200 ticks, and past that the dialog ends with IDC_LAUNCHER_EXIT even if the view has finished loading. After that the press waits only for `IsLoading()` to clear and `settleTicks` to pass. LookAtOptions captures the options dialog's rectangle and accepts it once the background is not the page's 0x1d3a5f and the OK button's marks show. It gives up after 30 tries. Once the dialog closes, the screen beneath it is captured exactly once, at tick 10. The outer wait for the dialog gives up after 150 ticks. Every one of these numbers is a guess about how fast the machine is.

The options capture has a subtler problem. A busy X server can show the dialog where the toolkit first mapped it, before it is moved, and leave it unpainted for a while. The rectangle from `GetRect` then does not match what is on screen, so checking pixels alone can be fooled or can time out. I want to know that the toolkit has actually painted the window at the rectangle's corner. I'll find the toplevel by title through `gtk_window_list_toplevels` and connect to its frame clock's "after-paint". After each paint I compare `gdk_window_get_origin` with the expected x and y. I also queue a redraw when I connect, because the last paint may have come before the watch existed. If the window is missing or not mapped, I return false and try again on the next tick. The handler has to be disconnected before the dialog is closed, because the watch points into the object.

The screen I capture only counts once it is really in place. The pixel check still runs after the paint check, because painting in place does not prove the OK button is drawn yet. Both waits share one ceiling of 300 tries, thirty seconds. Past that the code still captures and closes, so the test fails on what it saw rather than hanging.

For the area where the dialog was, I stop taking a single shot. From tick 10 onward I capture on every tick until the area shows the page: nothing black, and more than half the pixels in the page's background colour. The limit is 300 ticks. Before the capture fills `uncovered` it is empty, and ShowsThePage treats an empty capture as not the page, so the loop keeps going. The outer wait for the dialog to come and go rises to 600 ticks.

The page wait changes in kind, not just in length. After 600 ticks I end with IDC_LAUNCHER_EXIT only if the view is still loading. If the view has loaded, I press anyway, and the test's own assertions judge the outcome. I also add an optional `settled` predicate, a std::function that must hold before the press. The link test uses it to wait until `starter.lines` is non-empty. The page has to have done what the test watches before Exit is pressed. Otherwise a slow start makes the test race the page. The predicate too gives way at the ceiling, so it cannot wedge the run.

The other tests that depend on timing have the same disease, the sound mix checks and the dialog measuring, and they are being moved to the same wait-for-the-thing pattern alongside this. What the tests should pin down stays the same: the options dialog is captured painted and in place, the page is redrawn where it was, and the link test's starter has run before the launcher exits. The only difference is that none of this depends on the machine being idle.